The main-window test fixture's directory chooser always answers with an empty string, as if the user had cancelled. Any flow that needs a chosen folder, such as collecting diagnostics from the settings page, cannot be tested. Tests need to choose what the dialog returns.

Today the fixture builds TMainWndSeams and sets seams.chooser to a lambda that ignores its arguments and returns an empty QString. Every directory dialog the window opens therefore behaves like a cancel. A test that clicks the diagnostics button and expects the service to receive an output_path cannot work, because the window probably stops when the answer is empty. I want a test to set the folder before it starts the window and then check that the message sent to the service carries that path.

The simplest way is a QString member, m_chosenDirectory, with a lambda that captures this and returns the member. It defaults to empty, so existing tests keep today's cancel behaviour and need no edits. Reading the member at call time, not capturing its value when the seams are built, lets a test change the answer even after startWindow. The fixture must outlive the window, which it does because it owns it. The new diagnostics test should assert that output_path equals the chosen directory.